The map editor has no way to see the undo history as a list, so nobody can jump back to an earlier step in one go. The small overview map also can't be clicked to move the map pane, and it doesn't frame the area the map pane shows.

Wanted: a history list on the right that is hidden at first and can be toggled from the View menu. Picking an entry should undo or redo to it. Clicking the overview should centre the map pane on that point, the overview should outline what the map pane shows, and a "fit overview to pane" option should be remembered between runs.

Right now the frame's header holds only the attribute-value dock and pane next to the map and overview views. I'll add a forward-declared CHistoryPane with its own QDockWidget, built by CreateHistoryDock and hidden at the start. It mirrors the attribute dock, so the ID_VIEW_HISTORY toggle can work the same way as ID_VIEW_ATTRVALUES. The pane needs the document's undo steps. The document gains JumpToHistoryStep, which refuses while a stroke or a grouped edit is open, so the list can't move the history under an open stroke. On HINT_NEW_MAP the pane should Refresh, because a newly made or read map starts its history afresh.

For the overview, ConnectOverview wires NavigateTo to CMapView::CentreOnMapPoint. It also feeds the frame rectangle through MapPaneShownPixels and repaints the overview on StatusChanged, which catches zooms made while the pointer is over the overview. SetOverviewFit both applies the fit and stores it in the settings. Tests should check three things. Jumping through the list restores the cells, and the panes hear of the change once. A jump is refused mid-stroke. The fit setting survives a restart.